A demo recorded with the debug keys on does not play back the way it was recorded. An Alt+Enter screen-mode switch and any debug key press leave no trace in the recording, so on playback the mode never changes and the debug key's effect never happens. A drag that carries the pointer far outside the window is also seen differently: the live run gets the real position, while playback gets a limited one. A playback should end in the same state as the recorded run: same screen mode, overlay, pointer position and widget input.

In the `WM_KEYDOWN`/`WM_SYSKEYDOWN` case, a key is recorded only on the branch that passes it to `widgetManager->KeyPressed`. Alt+Enter calls `SwitchScreenMode` and `ClearKeyStates` and records nothing. A key taken by `DebugKeyDown` is also dropped. `ReplayEvent` sends every `DEMO_KEY_DOWN` straight to the widgets, so those presses are lost at playback. I will record every press before any of this handling. After an Alt+Enter I will also record a `DEMO_VIDEO_DATA` entry holding `windowed` and `refreshRate`. The record does not keep the difference between a system key and a normal one, and Return on its own is an ordinary key, so a Return followed by that entry is how playback recognises an Alt+Enter. Playback then follows the live order: switch the mode, else offer the key to the debug keys when `debugKeysEnabled`, else pass it to the widgets. When `forceFullScreen` or `forceWindowed` blocks the switch, no mode entry is written. That Return then falls through to the debug keys and widgets at playback, which is what the live path does in that case.

For the pointer, `RecordPointer` already clamps to 12 signed bits. `PointerToManager` hands the unclamped, remapped position to the live run, so a captured drag far beyond the window gives the recorded run coordinates that playback can never reproduce. I will clamp in `PointerToManager` with shared constants for the range, and `RecordPointer` will use the same ones. Nothing needs positions that far out.

The test should record a drag to well outside the window, an F3 debug key press and an Alt+Enter, then replay the demo. It should check that the ending matches: windowed flag, overlay, cursor position, the widget's input log and the player name written to settings.